The dictionary's rights model is incomplete. Reading is always open, so a table's rights cannot hide a single column from a user. Data definition is not checked at all: anyone can alter, drop, index or add triggers to a restricted table, or create new tables.

Wanted: a revoked read right makes the column read as NULL in queries, and statements that write refuse to read it. Altering, dropping, indexing or adding triggers to a restricted table needs the ALTER right. Creating tables needs CREATE once something is granted on the database. Connections pick up an administrator's rights changes at their next statement rather than only when they reconnect.

Today the authorizer looks only at SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE and returns SQLITE_OK for every other action. Reading is never refused, and RightsOnTable and RightsOnColumn always OR in kRightRead. Data definition goes through untouched. The callback skips the engine's own tables (the reserved prefix and "sqlite_") and anything done by a trigger whose name starts with "_nce_". Those exemptions must still hold for the new action kinds, so I'll pull the name test out into an IsEngineName helper. I'll check the trigger exemption first, before any action-specific branch, so numbering triggers, type guards and lock fences are never blocked.

For reading, the store semantics is "open unless revoked". Granting read is therefore not the interesting case: a revoke must be remembered. The grant code will store a separate stored-only bit, kReadRevoked, beside the rights bits. When loading _nce_rights, I'll mask the stored value with kAllRights for the ordinary bits. I'll keep a three-valued read decision per table and per column, where granted beats revoked beats unsaid, combined across the user and his groups by a small NoteRead helper. MayRead prefers a column's own decision, unless it is unsaid, over the whole-table one. The group-wide loop that ORs rights onto restricted columns also needs the kAllRights mask, or a stored kReadRevoked would leak into column bits. RightsOnColumn should derive its read bit from MayRead instead of forcing it on. RightsOnTable should drop the read bit only when the whole-table read is revoked.

On SQLITE_READ, a refusal can either be SQLITE_IGNORE, which makes the column read as NULL, or SQLITE_DENY. Queries should see NULLs. Statements that write must not quietly compute from NULLs, so they should fail instead. That is a per-statement mode, not a per-table fact, so I'll put a refuse_hidden_reads flag on the state and toggle it with an RAII guard. EngineDefinitions works the same way and lets the engine's own DDL bypass the definition checks. Both guards restore the previous value, so nesting is fine.

For data definition, a DefinedTable function maps each action to the table it concerns. Creating tables, views or virtual tables maps to kDatabaseObject, the empty name under which ON DATABASE rights live. Creating the engine's own tables maps to nothing. Drops use arg1. Index and trigger actions use arg2. ALTER uses arg2 unless arg1, the schema, is "temp". MayDefine needs kRightAlter on the whole of a restricted table, and an unrestricted one stays open. This makes CREATE need the right only once something is granted or revoked ON DATABASE, because only then is the empty-named entry restricted. kAllRights grows to 0x1F to include the alter bit.

Staleness: today a connection rereads rights only when it connects or changes them itself. I'll record the rights counter in the state, reading it before the rights so that a change made in between triggers another reread. FollowRightsChanges compares it and calls RefreshDictionaryState. RightsOpenMask calls it, so it now takes a non-const Connection. Its callers and the other statement paths that should follow changes still need a look.

Tests should pin down several cases. A column revoked from a group reads NULL in a SELECT but makes an INSERT ... SELECT fail. A grant to the user overrides a group revoke. A column-level grant overrides a table-level revoke. DROP, ALTER and CREATE INDEX on a restricted table fail without ALTER. CREATE TABLE fails only after an ON DATABASE revoke. Temp objects stay free. A second connection sees a revoke on its next statement without reconnecting.